There is no way to look at the templates without activating a theme. A user who edits templates.toml or a template file only finds out whether it renders when an activation fails partway. They also cannot see which templates ship with tintwell or read one to copy it. I want `--templates` to list each manifest entry with its target and whether it renders. I want `--check-templates [theme]` to report render errors for a theme and exit non-zero when there are any. I want `--print-template <name>` to print a shipped template. None of these should write or download anything.

Right now `run_action` dispatches List, Current and the other existing actions; any other command falls through to "not an action". Templates are touched only through `plan_templates` during an activation, so the render step is bound up with writing files. In the activation code, `template_values_for` already turns a theme's profile texts into render values. What I lack is a way to get those texts for any listed theme without creating a profile. I also need a per-template result instead of an all-or-nothing plan.

So the activation side gets two pieces. `theme_texts` builds the profile texts in memory. A built-in uses its on-disk profile when one exists, because it may hold the user's edits, and falls back to the generated definition. A user profile is read from its directory. An index theme is built from its cached palette, and if that palette is missing or incomplete the function returns an error rather than downloading. `check_templates` reads the manifest, resolves each target against the usable home, loads each source and renders it. It records an optional error on each entry instead of stopping at the first failure. A missing manifest comes back as an empty optional, so the caller can say so plainly rather than treat it as a failure. I'm keeping this separate from `plan_templates` because planning carries activation concerns that a dry check should not.

In this file I add three small actions. When no name is given, the theme to check is the active one, or otherwise the first built-in's slug, so the commands do something useful on a fresh install. `list_templates` always prints the shipped names at the end, even when the manifest can't be read, because that is how a user discovers what `--print-template` accepts. If the theme texts can't be built, I fold that error into the checks result, print it, and set status 1. `check_templates` puts each render error on stderr and exits 1. On success it prints a count with correct pluralisation and names the theme. `print_template` writes the shipped text to stdout unchanged so it can be redirected to a file. For an unknown name it uses `sys::close_names` to suggest near matches. In `list_templates` and `print_template`, text that comes from the manifest or from the user goes through `sys::screen_text` before it reaches the terminal.

The parser has to change too. Its `takes_value` flag is a bool, and its "needs a" message picks between "theme name" and "file" only for the theme action. `--check-templates` has an optional value, so I'm replacing the bool with a three-way `Takes` enum and giving each action its own `value_name` for the message. A MaybeValue action with no following argument is fine. An explicit empty value, as in `--check-templates=`, is still misuse. The Command enum needs Templates, CheckTemplates and PrintTemplate, and that probably lives in a header I still need to check.

The edge cases I care about are these. There may be no manifest at all. A manifest entry may have a target that can't be resolved, in which case the spec's raw target is kept. An index theme may have no cached file. A theme name may be invalid. A theme's palette may be incomplete, and then every entry gets the values error.

Tests should pin down several things. `--check-templates` with no value checks the active theme, and falls back to the first built-in when nothing is active. It exits 1 with every error on stderr and exits 0 with the count line. `--templates` marks each entry "ok" or with its error and ends with the shipped line. `--print-template` prints the exact shipped text and suggests close names on a typo. On the parser side, `--print-template` without a value and `--check-templates=` with an empty one are both misuse.